When a game is packed in a 7z archive and the packed data fails its CRC, pressing Play should not start the emulator with a corrupt file. Nothing of that game should stay in TEMP either, where the next launch could mistake it for a good copy. This covers both a single member that is unpacked for the emulator and a whole title unpacked into its own TEMP folder. Instead the user should get one error box saying which file in which archive is damaged.

The play window already covers a broken archive that cannot be unpacked: it leaves no half folder under TEMP. An archive that opens fine but holds a member whose stored bytes no longer match their CRC is a different case. That needs its own test, because the damage only shows up after the bytes are read. Unpacking may write part of a file, or a whole title, before the check fails. If the launcher then goes ahead, the emulator runs on corrupt data, and the leftover can be reused later. I still need to check whether the play path cleans up in that case. The other extraction paths (extract all, repack, emulator install) are getting the same rule together with this, with a "повреждён" message naming the member and archive.

For the test I build real archives with Make7z using -mx0, so the payload is stored as is. Then DamageStored changes one byte of that payload, and the CRC is certain to fail. Each archive holds a good file next to the bad one. I loop over two platforms: NES, where only the one member is unpacked, and C64 under vice, where the whole title goes into TEMP/<title>. Each case runs under SCOPED_TRACE, and the box list is cleared per case.

The test has to pin down three things. The fake emulator never writes its log. The first box starts with "ОШИБКА|" and names the game "в архиве" with the archive's path and "повреждён". TEMP is empty afterwards, so no half file is left and the good sibling from the whole title is gone too.